When no work directory has been saved in the settings file, capture output falls back to the program's own folder, which is often a poor or unwritable place for recordings. The fallback location should be a sensible per-user default chosen by the caller.

Right now ReadSettings loads the ini, and when there is no WorkDir key under SetupVideo it uses whatever was passed as programFolder. The name ties the fallback to the install location. Any caller that reads it literally will keep passing the program folder, even though that folder is likely read-only for ordinary users. The function itself does not care what the string is; only the meaning implied by the name is wrong.

I am renaming the parameter to defaultWorkDir so the contract says "the work directory to use when none is stored". The reading logic stays the same: a stored WorkDir still wins, and other keys are untouched. The real behaviour change belongs in the callers, which I still need to find and update so they compute and pass a user-writable default instead of the program folder. A test should check two cases. With no WorkDir key, s.WorkDir equals the passed default. With a WorkDir key present, the stored value wins.